Erasing results leaves the per-fact sums of tries and misses wrong. When they are taken back, the subtraction uses a different rule for what counts as a try than the one now used to build those sums. A blank box on a sheet, or a fact asked again after a miss in the same session, should count the same way everywhere. Otherwise erasing can push the totals out of step with the problems kept.

SqliteStore::erase subtracts the erased results' counts from problem_totals. It does this through a subquery over problems joined to results, grouped by name, window and key. That subquery treats a problem as a try whenever its result has r.blank = 0. The rule of evidence is moving to a per-problem condition: a blank box is no try, and a repeat after a miss in a session is no memory evidence. The layout step that remakes problem_days and problem_totals, the class reader and tries() all take that condition from learning::evidence::tryCondition("p."). If erase keeps the old r.blank test, it subtracts counts for boxes that were never added. Tries could then drop to zero or below, and the DELETE of rows with tries <= 0 would remove real totals.

So the subquery should use the same condition, prefixed for the p alias, in place of r.blank = 0. That means including learning/evidence.h and converting the condition with sql::q. The alternative, re-deriving the rule in SQL here, would let it drift again. The surrounding filter join still decides whether a WHERE or an AND comes before it, so it needs a leading space. Whether the problem_days subtraction in erase needs the same change still needs a look. A test should erase a sheet that has some blank boxes and check that problem_totals equals what a full remake from the remaining problems gives.